Many screens each wrap their database reads in their own try/catch. They log and report an unreadable company file in slightly different ways, and some do not log at all. Reads that fail should be handled in one consistent way across the app. The user sees one error naming what could not be read, and the details go only to the debug log.

In the VAT list dialog's header, the private helper unreadable takes a wxSQLite3Exception. It logs the exception and shows "Doklady k DPH nelze načíst ze souboru firmy." hasDoklady, OnPrint and exportTo each catch the exception themselves and call it. The same try/catch pattern appears in Kh1SouhrnPage, Kh1SeznamPage, rodoFrame, PrijmyVydajeDialog, Dphkh1RadekDialog and kwListPage::readModel. Some of those skip the debug log. kwDialogs already has written() for writes, so I am adding a matching kwDialogs::read that runs a std::function<void()>, catches wxSQLite3Exception, logs it, shows the failure text and returns false.

In this header, unreadable becomes readDoklady, which takes the reader lambda and returns bool. That lets hasDoklady and exportTo return early. Because readDoklady takes a std::function, the header needs <functional>, and the wxSQLite3Exception forward declaration can go. The header comment must say readDoklady reports the failure itself. A test should check that a throwing reader gives false plus exactly one error, and a clean reader gives true with no dialog. It should also confirm hasDoklady still warns NO_DOKLADY only when the read succeeds and finds nothing.